The recorder list fills its cells by bare column numbers, 0 through 8, and works out the sample rate by repeating the 500-divided-by-divider formula inline. The column order is written down in the header only as a count and a caption comment, so reordering or adding a column means hunting down magic numbers. The rate formula is also copied in more than one place. Cell lookup should go by named columns, and the rate should come from the one shared definition, so the displayed rate and the other uses of the formula cannot drift apart.

Right now RecorderCellText checks column 0 for the row number and column 1 for the write status with its ">> " marker. After the early return for a zero status, it switches on 2 through 8 for reason, rate, channels, date, time, size in megabytes, and seconds. The rate cell prints 500.0 / div with two decimals. The header only has kRecorderColumns = 9 and a comment listing the captions. Nothing ties those numbers to what they mean.

I'll give the header an enumeration of the columns in caption order, from kRecorderColFile through kRecorderColSeconds. kRecorderColumns then becomes the last enumerator plus one, so the count follows the list. The enumeration must keep the same order as the current numbers, so every case keeps its value and the output is unchanged. For the rate I'll call SampleRateOf from the sample-rate header, which holds the same 500.0 / divider formula. That keeps the number identical. The div fallback to 1 when the entry's divider is zero stays, so there's no division by zero. I'll leave the seconds formula as it is. It mixes a per-sector factor with the divider, and folding it into the rate helper would be a different change.

Other users of the column count, such as caption tables and width samples, probably index by the same positions, but they still need a look to confirm they agree with the new names. A test should pin every cell's text for a known entry at each enumerator: row number, the current and non-current prefixes, the empty cells when status is zero, and the rate for a zero divider and a divider of 3.